The frequency, adjuster and day-count parsers each have their own copy of the same lookup logic: a private name table, a normalisation step, a linear search and an error message built by hand. To-string lookups are copied the same way. Every new option parser would copy this again, and the copies can drift in how they normalise or word their errors. I want one shared way to define an option's accepted spellings, how input is normalised, and its error text. Parsing results, canonical names and error messages must stay exactly as they are.

At the moment parse_frequency upper-cases its input with upper_for_matching. parse_adjuster lower-cases with lower_for_matching. parse_day_count lower-cases and then drops spaces, underscores and hyphens. Each one then scans a local constexpr array of Name structs and, on a miss, returns unexpected with its own message around the caller's raw text. Each to_string returns the first text stored for that value, or an empty string. The logic is identical in all three, and only the normalisation rule and the message differ, so these are really the parts a table should hold as data.

I'll add a small core header with a Normalise enum (Exact, Lower, Upper, LowerBlanksToUnderscore, LowerDropSeparators) and an OptionTable<E> that holds the rule, the accepted forms in order, and a message prefix and suffix. A generic parse_option and option_name replace the loops. A plain array of structs per file would keep the duplication, so I'm taking the table-as-data route. Because the shared code lives in core, case_fold has to move out of calendar into core and drop to the korb namespace. Every calendar file that includes it needs its include path updated. The tables become const rather than constexpr because they now hold a std::vector.

The error text must still contain the text exactly as passed, not the normalised key. The canonical name must still be the first form listed. Tests should check each parser's accepted spellings, including mixed case and separators for day counts. They should also pin the full error strings and check that to_string round-trips each value to its canonical form.